When a user reads table one or table two again (perhaps from a file with other columns), the selection panel keeps that table's old result entries and key choice. Entries naming columns that may no longer exist stay selectable. Re-reading one table should drop only that table's stale entries and key choice and leave the other table's alone.

Today the SelectionPanel holds a result list whose entries are prefixed with the table word and a dot, plus one key combo per table (key_one, key_two). Nothing clears them per table when a table is re-read. The only clearing I know of is the full reset from the clear-all button, and that wipes both sides. So after a re-import, stale "表一.X" entries can survive. I want a method that takes the table word, removes every result row whose text starts with that word plus '.', and clears the matching combo. The combo is chosen by comparing against kTableOne. I walk the rows backwards so that takeItem doesn't shift the indexes I have still to visit, and I delete each item I take.

Matching on the prefix with the dot means "表一" cannot accidentally match some other word that only begins the same way. Whoever re-reads a table still needs to call this, probably with a continue/cancel question first, and that caller is worth checking. A test should read both tables and pick entries and keys from each. Then it re-reads one table and checks that only that table's entries and its combo are gone, while the other table's entries and combo stay.